Running clang-format over this file rewraps the two dispatch tables, the menu command table and the control-hit table. Each row is written as a single line mapping an id to a lambda, and the formatter breaks that layout apart. The one-row-per-line layout should survive formatting so the tables stay easy to scan and review.

The file holds two tables in an anonymous namespace. kCommands pairs a menu id and an item number with a lambda that calls a Shell method, for example (kApp, kQuitItem) mapped to QuitSequence. kControls pairs a control id with a lambda, for example id 1 mapped to CommandCalc. Each entry is deliberately one compact line so the columns line up and a reader can see every mapping at a glance. clang-format doesn't respect that. With lambdas inside brace initializers it probably splits the bodies across lines or repacks the entries. That bloats the tables and muddies diffs whenever someone formats the file.

I could tune the project's .clang-format, for instance the lambda or brace-initializer settings, but that changes formatting everywhere else too. Instead I'll wrap each table in a clang-format off/on pair, scoped tightly around the array definition and keeping the explanatory comments outside. The struct definitions and the rest of the file stay under the formatter. No behaviour changes. The real check is that running clang-format leaves both tables untouched while still formatting the surrounding code.